Gap detection between filled regions gives wrong results in three cases. Islands that belong to one compound shape are never paired across a thin gap, even though they are separate regions. A hole in one shape that lies next to a neighbouring shape is taken for background between the two, so a false gap is reported. Where pieces of one shape overlap and wind the same way, the overlap reads as outside, but renderers usually fill it by nonzero winding. The inside-fill checks should handle all three, so that only real background between two regions counts as a gap.

Right now `InsideFills` groups the queries by `ShapeOf` and sorts them by height within each group. It then walks each shape once with `ForEachEdge`. For every edge it binary-searches the query heights that edge spans and flips `inside` on each crossing. That is strict even-odd over the whole shape, starting at the shape's first piece and continuing through the following pieces whose `subpath` counts up from it. The gap finder asks one question: is the point halfway between the anchor and the nearest point inside either fill? It also skips any touch whose two pieces share a shape. That skip exists because a stray piece beside its own outline is no gap between two.

The skip is too blunt, because islands of one compound shape really are separate regions with background between them. Removing the skip means I need a better way to reject false gaps. That needs two capabilities the fill test lacks. The first is asking whether a point is inside one piece alone, ignoring the rest of its shape. The second is a rule other than even-odd, because the document does not record its fill rule. Pieces drawn over each other the same way round are inside by nonzero, and a renderer probably fills them that way.

For the piece-alone query I add a flag to `FillQuery`, defaulting to false so existing initialisers keep their meaning. `ForEachEdge` gets an `alone` argument that stops after the first piece, so its segments and any closing line of an open piece still count. The grouping key becomes the pair of start index and the alone flag. A query about a piece alone and a query about the shape beginning at that same piece must fall into separate groups and get separate walks. Comparing pairs in the sort and in the group loop handles that. I considered a separate single-piece function, but that would lose the one-walk-per-group batching, which is the whole point of `InsideFills`.

For the rule I add `FillRule` with `kEvenOdd` and `kEither`, and default the parameter to even-odd so current callers are unaffected. In the same loop, a crossing edge adds +1 when `b.y > a.y` and −1 otherwise, which is already the half-open crossing `Crosses` decides. The winding array stays empty under even-odd, so that path costs nothing extra. At the end, `kEither` marks a point inside if even-odd or nonzero winding says so. This is deliberately the more inclusive reading, since a point inside by either rule is not background. Queries at non-finite heights never enter `order`, so they stay outside with zero winding. Level edges and NaN edges still cross nothing, so they add no winding either. `InsideFill` keeps even-odd over the whole shape by passing false.

In the gap code, each touch then gets four queries. Two are at the halfway point against each whole shape. The other two ask about the point a quarter of the way from each end, against that end's own piece alone. Together they reject a hole that happens to face the neighbour. All four run under `kEither`. The existing topology test case for two pieces of one region flips from left to paired, and its comment needs updating.

Tests should pin down several things. Two same-direction overlapping pieces of one shape must read as outside under even-odd and inside under `kEither`. A piece-alone query must ignore the other pieces of its shape, including in a batch that also asks about the whole shape starting at the same index. An inlet of one region should get facing anchors on its two sides and keep its width when moved. A hole beside a neighbouring square must not be reported as a gap.